When a stamped number is wider than the page it lands on, it is drawn anyway and the page shows only part of it, with no warning. Stamping should still go ahead, but the user should be told which document and which pages were cut, so they can pick a smaller font size or a shorter number.

Today stamp_page returns an empty Result. It places the text block with place_text_block, which yields only a matrix, so nothing learns whether the block runs past the displayed page's left or right edge. Refusing such stamps would go too far, because the stamp is still drawn. What is missing is that the caller never hears about it. So I'll have stamp_page report whether the stamp fits or is wider than the page, and have the placement code answer that question. The turned page's width is the one that counts. A small slack keeps rounding from being called a cut.

I'll keep place_text_block as a thin wrapper over the new fit so its callers don't change. The stamp_pages loop can count the cut pages and record the first one for a message. Tests should pin down the alignments, a block that ends exactly on the edge still fitting, rotated pages, and that both functions give the same matrix.